Text from the setup script expands its variables ($DEST, $TEMP, $NAME and the rest) one after another over the whole text, so a replaced value gets searched again by the variables that come later. A destination folder or product name that happens to contain something like "$PROGRAMS" or "$NAME" is rewritten, and the user sees a wrong path or name. Each variable should be replaced exactly once, and its value should stay as it is. Separately, a log requested with /LOG should record every file that is actually written during extraction.

ExpandText first turns each literal "\n" into "\r\n". It then runs one ReplaceAll per variable in a fixed order, and each ReplaceAll works on the output of the one before. A value is fetched only when its name occurs in the text at that moment. So when the destination path holds "$PROGRAMS$NAME", replacing $DEST puts those names into the result, and the $NAME and $PROGRAMS passes then expand them. Only variables earlier in the order are spared. The order is the only reason anything stays literal, which depends on luck and no user could predict it.

I considered reordering the variables or escaping "$" inside values before substituting, but both keep the multi-pass design and only move the problem around. I'll make a single pass over the source text instead. I scan for each '$', copy the text before it unchanged, and test the variable names in the existing order at that position. The first name that matches wins, its value is appended, and the scan continues after the name. Output is never scanned again. A '$' that matches no name is copied as is and the scan moves on by one character, so a trailing lone "$" survives. As far as I can tell, none of the names is a prefix of another ($DEST against $DESKTOP differ at the fifth character), but keeping the order still makes any overlap deterministic. Each entry holds its value as a std::function plus a cached result and a known flag. That way a value is asked for only on its first occurrence and never again, which keeps ProductNameIsAskedOnlyWhenUsed valid. This needs <functional>.

This is a deliberate change in behaviour. The current test says a value holding a later variable gets expanded again, so that test has to be rewritten. The new version should set the destination to "C:\$PROGRAMS$NAME$TEMP\" and the name to "$DEST", expand "$DEST|$NAME", and expect both values back literally. The table-driven cases should still pass unchanged, because plain text expands the same way under both approaches.

The same file also does extraction. In TSetupExtractHelper::ExtractFile I'll add a RunLog line, "Written: " followed by the target path, right after the output stream is flushed and reset. Placed there, it only records a write that finished and never one that threw. That means including lib/run_log.h. I'm assuming RunLog is a no-op unless a sink is installed, so runs without /LOG should see no difference, but that still needs a look.